The port-list reread test appends a line to the ports configuration file with inline open, write and close calls. Only the open is asserted, so a failed or short write goes unnoticed. The setup should be short and fail loudly when the file cannot be written.

The test `rereadsThePortsWhenOpenedAndKeepsTheChosenPortWithItsSettings` opens `harness.PortsFile()` in `QIODevice::Append` mode and asserts only that the open succeeds. The return of `conf.write` is never checked. If the write fails or is short, the test goes on to open and close the `cboPort` popup against a config without the COM20 rfc2217 entry, and it would fail later for a misleading reason. Four lines of boilerplate also clutter a test whose point is the reread behaviour.

I want to fold this into one asserted call to a file-writing helper, `WriteFile`, returning a bool, so `ASSERT_TRUE` covers open and write together. I still need to check where that helper lives and what mode it uses. The old code appended. If `WriteFile` truncates, any entries the harness put in the file beforehand are lost, and the test's expectations could change. So either the helper appends, or I confirm the file has nothing else the test relies on. The test's assertions about which ports appear after the reread should stay as they are.